The simulator's link and the test helpers still make raw POSIX socket calls through the tools-level networking header. They build sockaddr_in values, call bind, listen, accept4 and recvfrom directly, and rely on a pipe to wake the I/O loop. The simulator should use the project's transport socket layer instead, so that there is one socket implementation. That layer is not tied to POSIX-only calls and pipes, which should make the code easier to port.

The Link header includes the tools-level net header. Its private state is built on POSIX types: a `wake_pipe_[2]` pair, and `sockaddr_in` for both `udp_destination_` and `connect_target_`. `Open` takes the pipe fds and closes both ends if it fails. To use the transport layer, I need to change those members to `SocketEndpoint` and change the include to the transport socket header. The wakeup becomes a single descriptor: `Open(int wake)` and `int wake_`. That keeps the wake mechanism opaque, so it does not have to be a pipe. The failure path then releases it with a single close call instead of closing two pipe ends.

I am keeping `listen_fd_` and `udp_fd_` as plain ints rather than turning them into endpoints. That way the poll loop and the locking are unchanged, and a small helper wraps a descriptor in an endpoint when a socket call needs one. Address parsing moves to a resolve step that writes dotted text into the endpoint's ip field, and the peer text is read back from ip and port. The test helpers that take `SOCK_DGRAM` switch to a boolean stream or datagram flag. Tests should still show three things: the UDP port really is bound, so a second bind fails; a failed start can be retried; and the TCP listen mode still accepts connections.